LinkLabel still exposes a Visual Basic–shaped API. Its getters are capitalised (Caption, Style, Version), clicking goes through DoClick, and its signals are Click, DblClick, MouseMove, MouseDown and MouseUp, with the mouse passed as separate button, shift, x and y values. Style, Alignment and MousePointer are bare ints, so nothing stops meaningless values, and setStyle(int) collides with QWidget::setStyle. I want the control to follow Qt naming conventions and use typed enumerations, matching FlatButton's cleanup. The stored property names and numeric values must stay the same so existing saved forms keep loading.

Right now LinkLabel keeps its icon position in an int, style_, compared against three static constexpr ints: IconLeft, IconRight and IconAbove. Alignment is another int, and its default of 2 lives in the file-local defaultAlignment. The mouse pointer is an int whose default is 0. iconRect, textRect, textAlignment and sizeHint all switch on or compare style_. writeProperties and readProperties send these ints through PropertyBag and convert back with toInt(). The public surface uses VB-style names: Version(), DoClick(), and the Click, DblClick, MouseMove, MouseDown and MouseUp signals, which carry button, shift, x and y from MouseArgs.

The trouble is partly style and partly type safety. Any int can be handed to setStyle or setAlignment. The header also needs a using-declaration for QWidget::setStyle because setStyle(int) hides Qt's own setStyle(QStyle*), which reads badly and is easy to get wrong. FlatButton is being reworked in the same way, with scoped enums registered through Q_ENUM and lowercase accessors. LinkLabel should match it so hosts see one consistent convention.

I'll rename the icon setter to setIconPlacement, since "style" means something different on a QWidget. That removes the overload clash without hiding the Qt method. The three positions become a scoped IconPlacement enum. Alignment and MousePointer become scoped enums too. Their enumerator values equal the old numbers (Left 0, Right 1, Above 2; Center 2; Default 0, Custom 99) so stored data doesn't shift. I'm keeping the Q_PROPERTY names and the keys "Style", "Alignment" and "MousePointer", and I still call changed("Style") from the placement setter, because the saved-form format and property-change notifications depend on those strings. The defaults become Alignment::Center and MousePointer::Default, which makes defaultAlignment redundant. The signals become clicked, doubleClicked, mouseMoved, mousePressed and mouseReleased. The mouse ones take buttons, modifiers and a position in twips, probably a QPointF given the new include, rather than four loose values. DoClick becomes click.

Reading now passes an enum default straight to PropertyBag::read and hands the result to the typed setter, with no toInt(). That means PropertyBag needs read and write overloads that round-trip a scoped enum through its underlying int, and I need to check they exist. It also means MouseArgs has to provide buttons, modifiers and twips fields in place of button, shift, x and y. Every caller elsewhere that connects to the old signal names or calls Caption(), Style() or DoClick() has to move to the new names. String-based connections would fail silently, so I'll search for those specifically.

On edge cases: a saved form may hold a number outside the enum, such as a Style of 7. The switches in iconRect, textRect and textAlignment fall to their default branch, which is the left layout, so a bad value still lays out as before. sizeHint treats anything other than Above as a side-by-side layout and adds the gap only for Right. MousePointer has a gap between 15 and 99, so its conversion must not assume the values are contiguous.

Tests should check that a bag written with Style, Alignment and MousePointer set to non-default values reads back the same enumerators and stores the same integers as before. They should also check that defaults are omitted from the bag. A click with no hyperlink should emit clicked(). Press, move and release inside the text rect should emit the new mouse signals with the expected buttons and twips, and a double click outside the text rect should emit nothing.